Layered configuration loading needs to find a main file and drop-in files across several directories, then load each one exactly as a plain path load would. Entries should remember which file they came from, and a failure should name the failing file. Today the stream-and-observer load path cannot carry a file path, so neither of these is possible.

Today load_observed takes only a context, a stream and an observer. Whatever it loads carries no file: entries get no origin, and a failed load records no file for the error. CONF_load itself works from a path, but the layering walk has no internal way to say "load this path exactly like CONF_load does" while also learning whether that particular load succeeded. The context's last error number can be left over from an earlier failure, so the return value alone is ambiguous. I'll give load_observed an optional trailing path that defaults to null, so existing callers are untouched. I'll also declare load_path, which takes a non-null context and reports success through *ok.

On the loader side, the path is interned once into the context. If interning runs out of memory, that is a -102 at line 0 and the table is dropped. The interned copy is set on the Loader, and each stored entry records it together with its first line. A failure passes it on to finish_load as the error's file.

Tests should check three things. Origins are set when a path is given and stay null for a plain stream. A failing file shows up as the error's file. *ok is false on a failure even when the returned number matches an earlier error.